When the Greek (Symbol) font is on, the composer's question and answer fields show the raw Latin letters, for example "abg W", instead of the Greek letters the quiz window draws. These fields should show the Greek letters, such as "αβγ Ω". Typing in them, whether Latin or Greek, should still save the same bytes to the file. Switching fonts must not change any line or mark the file as changed.

At present the form reads and writes the question and answer fields through plain text() and setText(). That happens in shownFields, ShowQuestion, ToolButton1Click, followHtmlField and ToolButton26Click. The field therefore always holds the stored line, and the Symbol font only changes the face. I want each field to hold the drawn letters instead and to convert back on the way out. So I add fieldLine, which reads a field and takes its text back through the Greek font when that font is on, and showLine, which writes a line out that way. Every read of a field goes through fieldLine, so the HTML marker check and saving still see the bytes. A set of symbol fields records which fields currently show Greek. Font changes go through applyFontToFields, which redisplays each affected field.

For typing, I hook textEdited into followSymbolFont. It turns the typed Latin letters into the drawn letters, keeps the cursor in place, and leaves characters the font cannot draw as typed. The round trip must be exact for every byte from 0x20 to 0xFF, or showing a field could change its line. Tests should pin down that round trip, the display of an opened Symbol file, the saved bytes after typing "p" and "ω", and queryClose raising no prompt after switching back to the normal font.